Two test files that drive the real program as a headless child process each keep a private copy of the same helper. It polls /proc until the child has installed a handler for a given signal. The upload test also has its own trick for finding a loopback port that nothing is listening on. The copies have already drifted apart in naming and layout. I want these helpers defined once for the process-level tests, so every test waits for signals and picks a refused port the same way.

Right now the upload headless test defines WaitUntilCatching and the other headless process test defines waitUntilCatching. Both do the same thing. They read /proc/<pid>/status every 20 ms for up to 30000 ms, parse the hex SigCgt mask, and return true once the bit for signo is set, so a signal sent after that is caught rather than killing the child. They differ only in where the `ok` check sits and in the casing of the name. The upload test also has ClosedPort, which binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It is meant as a target that refuses connections.

I'll move the signal wait into a shared support header, support/ChildProcess.h, under the PascalCase name, and point the other test's three call sites at WaitUntilCatching. ClosedPort goes into support/Loopback.h. Each test file then drops the includes it no longer needs: QThread in both, and the raw socket headers in the upload test. I keep the behaviour exactly as it is, with the same 30-second budget and the same SigCgt parsing, so no test changes meaning. I still need to check that QElapsedTimer and QFile stay included where the remaining code uses them, and that the new headers are on the test build's include path.

A known weakness stays in ClosedPort: another process can grab the port between the close and its use. This move is not the place to fix that. The tests that use these helpers are the real check. The SIGTERM and SIGINT stop test, the display-less start and the SIGUSR1 send should all still pass unchanged, which shows the shared helpers behave like the old copies.